The curve-file readers take the number of curves and rows from the block header as written. A header can claim counts that no file could hold, such as 2147483647 curves or rows in either the CSV or the tab-separated form, or ten curves when a row carries at most nine numbers. Such counts should make the block invalid for both the header reader and the block reader, with rows reported as -1, and must never overflow their arithmetic. Headers that are legitimate, up to nine curves without x, must still read as before.

ReadCurveFileHeader reports rows and, when asked, curves for a block. The block reader then reads the data using those same counts. As far as I can tell, neither reader checks the counts against anything real. So a header of 2147483647 curves or rows can flow into products such as rows times curves, or into a buffer size, and probably overflows int32 long before anything is refused. A count of 10 curves looks harmless, but it is still impossible, because a row holds at most nine numbers.

I mean to bound both counts by what the file can actually hold, and to do it before any multiplication happens. Curves cannot exceed the nine numbers of a row. Rows cannot exceed the number of bytes in the file, since each row needs at least one byte. Widening the arithmetic to 64 bits would only hide the overflow, and it would still let an absurd count drive an allocation or a long loop, so I bound the counts instead. Both readers need the same rule. If the header reader rejects a block that the block reader then accepts, or the other way round, callers are left with two different answers.

The test runs each header through ReadCurveFileHeader twice, once with a curves pointer and once with nullptr. Each time it expects a result of 0, and after the first call rows of -1, for the impossible cases, and it expects the block read to return 0. The cases cover both header forms and both counts at 2147483647, plus the CSV form with 10 curves. The boundary case is nine curves: it must still read, with rows 1, curves 9 and the first value of y2 equal to 2. The ninth curve is not stored, which is expected given the block is read with a limit of 8. That case keeps the new bound from being off by one.